The slideshow tests treat the temporary program folder and the user's own files as one place. Pictures, music and the default music asset all land side by side, so a test cannot tell a program asset from a file the user picked. The shared fixture is moving the two apart, and these tests must follow it. They also carry their own WAV writer and audio-library setup that other test files need too. Many checks look at one field at a time, so a failure shows little of the wrong state. The tests should say plainly whose file each one is and check whole results.

Today every path this test file writes to comes from the fixture's File helper, which puts names straight into the temporary folder that also serves as the program folder. So "p1.bmp", "a/song.mp3" and "menu_pic/default.mp3" all sit in one tree. The fixture is being changed so the program folder is a "program" subfolder and user files live under "user/", with ProgramFile and UserFile in place of File. Once File is gone this file no longer compiles. I have to decide for each path which side it belongs to. Pictures, songs, "words.mp3" and "missing.bmp" are things the user hands in, so they use UserFile. The default music copied to "menu_pic/default.mp3" is a program asset, so it uses ProgramFile. That placement is the point of the split.

The music-measuring test currently builds a PCM WAV with its own PutLe and WavBytes helpers and symlinks libxToMp2.so from PICREEL_PROGRAM_DIR, skipping when the library is missing. The fixture now offers a static WavBytes and an InstallAudioLibrary that copies the library into the program folder and reports failure. The project-file tests use the same install in their SetUp. I drop the local copies and call the shared ones, skipping the test when InstallAudioLibrary returns false. With the symlink gone I no longer need <filesystem> here. The fixture also stops including <set>, and this file uses std::set, so I include <set> myself.

Most checks read one start or duration at a time. I add two small helpers in an anonymous namespace. SlideStarts collects every slide's m_nStartSeconds. Music turns each audio entry into "duration@start". One comparison then pins the whole timeline, for example {"100@0","200@100","50@300"}, and a failure prints the full list. For the shared-temporary-file check I loop over the folders "" and "/t" and stream the folder into the failure message, instead of repeating the set-building block.

The empty-slideshow timing case and the overflow case fold into the frame-rule test. The INT_MAX display time still has to hold the total at INT_MAX, and the starts must read 0, 7, INT_MAX. MoveBlock becomes a table of cases, each run on a fresh "ABCDEF" show. This changes the last two old checks. They used to run on a show already reordered to "AFCBDE", and now they expect "ABCDEF" unchanged: -1 for target 6, and 4 for an empty list with target 4.

One subtlety: the empty case passes an empty vector's data(), which may be a null pointer with a count of 0. Before, a real one-element array was passed with a count of 0. MoveBlock probably never reads the array when the count is 0, but I still need to look at it to be sure. In the date-sort test I set the three file times from a small array. This only shortens the code and does not change what is checked.

Afterwards the tests should still pin the PAL and NTSC frame counts, and the MoveBlock results and orders for both list orders, the after-target case and the noisy-index case. They should also pin the audio timelines after removing and moving entries, and that no temporary mp2 path matches the joined output path in either folder. The refusal message must name the user's file path exactly.